When the settings file can't be written as the main window closes (for example, the disk is full or a folder sits where the settings file should be), the failure only goes to standard error. Someone running the GUI never sees it, their settings are silently lost, and the file may be left with only some keys written. I want a visible message that names the file and gives the reason. It should offer to retry once the user has fixed the cause, or to close without saving. A failed save must leave the existing file untouched, and the window must still close.

Right now `SaveSettings` wraps every `WriteString`, `WriteBool` and `WriteInteger` call, plus the `SaveRow` loop over `kFormSettings`, in a single try block. If an `IniWriteError` escapes, it prints `error.what()` to `std::cerr` and returns. The comment there admits that the keys written so far stay in the file. So a failure partway through gives a half-updated file, and the user gets no notice at all. Nobody can retry either, because the point of failure is buried somewhere among many writes.

I want the failure to be all-or-nothing and to happen at one known point. The plan is to gather every value first and then make a single `settings_->Save()` call that either replaces the file or leaves it as it was. That depends on the ini settings class buffering its `Write*` calls and only touching disk in `Save`. I still need to check that class and change it if needed, and to confirm that the `Write*` calls no longer throw, so they can sit outside any try. With one failure point, retrying is simple: a loop calls `Save`, and on `IniWriteError` it asks the user through a small helper in its own header (`AskRetryFailedSave`). The loop repeats until the save succeeds or the user declines. Declining still returns, so the close goes ahead. The `<iostream>` include then goes away.

The dialog needs two buttons in both languages. That means adding a "Retry" and a "Close without saving" entry to the built-in text table, then raising the row counts (153 to 155) and the distinct-key counts in its tests, as well as the expected line count of the written language file. The settings tests should put a directory where the ini file belongs. One test chooses close and checks four things: the window closes, the message reads "Unable to write to" followed by the path, the reason is "not a regular file", and the directory is left alone. Another test removes the directory before choosing retry, then checks that the edited value reached the file and shows up after reopening.